In the update source settings, each path edit sits beside its label on one line, which leaves long paths cramped. When a long network path is loaded, the edit shows its tail, so the server name at its start is hidden. Give the edits full width and show the start of a loaded path.

EditRow currently builds a QHBoxLayout indented 18 pixels, with the label and the edit side by side and the edit taking the leftover stretch. The label's width eats into the edit, so long paths rarely fit. I am switching the helper to a QVBoxLayout that puts the label above the edit. That gives the edit the row's full width under a 20-pixel indent that lines it up under its radio button. Spacing of 2 keeps each label close to its edit. The stretch factor on the edit no longer means anything in a vertical box, so I drop it. The buddy link stays as it is, so mnemonics still move focus to the edit. Callers take the returned layout, so they need a check that they still compile and still nest it correctly with the new type.

The second problem is separate from the layout. After setText on edtPath and edtExPathes in LoadSettings, the cursor probably sits at the end of the text, so a path wider than the field scrolls to its tail. I set the cursor position of both edits to 0 just after loading them, so the server name at the start stays visible. I do this only on load, not on every text change, so the cursor does not jump while the user is typing. A test should load a path wider than the edit and check that cursorPosition is 0 on both fields.